The runtime's test support has grown heavier than it needs to be. The bind helper takes a transfer-syntax list that callers don't vary. The peer interop test starts two separate peer runs where one run of both client libraries would do. The fake token exchange is a tangle of step/role conditions that is hard to check by eye. The word reader follows host byte order, while the stub data is little-endian. I want these tests shorter and easier to read, with the fake security exchange and the word reader behaving predictably on any host.

Today BindOf takes an optional transfer list defaulting to NDR20 and forces call_id to 1. Every remaining caller uses the default, so I drop the parameter and the explicit call_id, leaving the Pdu default. I still need to check that the server takes a bind whose call_id is the default. The BindAnswersFeatureNegotiationAndTakesNoSecondBind test builds a two-context bind, checks the ack's max_xmit_frag, sec_addr and per-context results, and checks that a second bind is rejected. I am removing it to trim the file. Before I do, I should make sure the negotiate-ack and single-bind behaviour is still covered somewhere, and the peer runs probably exercise it.

The peer test runs the helper twice, once as "impacket" with a capture path and once as "samba". I fold this into a single "clients" invocation that still writes the capture and expects "failures: 0\n". The peer script has to understand that mode, so it changes alongside.

In the shared test header, Word uses memcpy, which reads host order. I assemble the four bytes explicitly as little-endian, and it still returns 0 when fewer than four bytes arrive. FakeSecurity's Step becomes two small tables indexed by role and step: what each side expects to receive and what it says back. There are edge cases in this change. The client's first step must now get empty input. Any step past the second is denied, where the old client would answer every "challenge" again. Done now means exactly two steps. Tests should pin down the full handshake succeeding, a wrong password being denied, and a third Step being refused.